Scripts that call saveFileDialog or loadFileDialog get their arguments checked, but nothing more. No file dialog appears and no file is written or read. Script authors need these commands to work end to end. Saving should let the user pick a file and then write the given text to it, replacing whatever was there. Loading should let the user pick a file and return its contents as a script string. Cancelling, an empty file, or a file over 32768 bytes should give an empty result, not an error. A file that cannot be written should fail with "failed to save file".

Today parseFileDialogCommand validates the words and fills a ScriptFileRequest with defaults: name "savefile", ext "txt", and an empty path for the current folder. The header says showing the dialog and doing the file I/O belong to the glue, but no glue does either, so the commands have no effect. I will keep all of this in the dialog command layer. DialogCommandEnv gets a chooseFile callback that shows the platform dialog modally and returns the chosen path, or nullopt on cancel. It also gets a newString callback that turns text into an "STR" handle. ScriptFileRequest moves above DialogCommandEnv so the callback signature can use it. Doing the reading and writing here, rather than in the client, means tests only need to stub the chooser, and every host behaves the same way.

One handler, fileDialog, serves both command names. It branches on request.save. When saving, it opens the file with trunc and binary flags, writes the text, closes it, and checks the stream; on failure it returns DIALOG_ERR_SAVE_FILE. When loading, it reads up to DIALOG_FILE_TEXT_MAX + 1 bytes so that an oversized file is caught without reading all of it. A count of zero, or a count above the max, returns ok() with nothing. So do a file that won't open and a missing newString. A newString that returns empty means no script strings are left, and that is DIALOG_ERR_READ_FILE. An empty or missing path from chooseFile also counts as a cancel.

In the client, ClientScripts::Deps needs a chooseFile that is passed into env, and env.newString should wrap engineCtx_->addScriptString. A test should use a fake desktop that returns prepared answers. It should check that the save request carries name, ext and folder, that the file holds exactly the saved text, and that loading through lstring get returns the same text with default name "savefile". It should check that cancel, an empty file and a 32769-byte file all return empty, and that writing into a missing folder gives the "failed to save file" error.